The window's rounding and number-writing for read-outs is spelled out separately in several places, and the places disagree. The implied-volatility tip rounds with no range guard at all. Payoff descriptions, the chart read-out and the volatility tip should all round and write figures one way.

Right now this file keeps a private Rounded(x, decimals) that rounds with RoundToDigit only while |x| is below 10^(15 - decimals), and writes the result with QString::fromStdString(FormatReal(...)). The chart read-out has its own Text and Cents. Cents guards at 1e15 rather than 10^13, the bound the payoff formula gives for cents. The solved-volatility tip calls RoundToDigit(percent, -2) with no guard, so a huge percentage could push the rounding out of range. I am moving the guarded rounding and the writing of a number into the shared field-text header, as RoundedForDisplay and NumberText, and having all three callers use them. A lambda or local helper in each file would keep the copies apart, so they could drift again.

In this file, Price and Amount keep their behaviour: prices round to four places and money to the cent. A zero amount in cents still reads "break-even", and a signed amount gives "profit of" or "loss of" followed by the absolute value. The include changes from conversions.h to field_text.h. Tests should pin values just below and just above 10^11 for prices and 10^13 for amounts, and a negative amount that rounds to zero.